The command set behind the main window's menus and tool buttons can only be built on top of the real main frame. It also finds every menu item, submenu and tool button by a text name at run time, so a misspelled name only shows up as a null action when the program runs. On top of that, each browser window has to call back into the frame to update its tab, the address bar, the toolbar and its popups. I want the commands to be usable and testable without the whole frame, with every item checked when the program is built. Browser windows should simply report what happens, and the frame should follow.

Right now frmMain plays two roles. As a BrowserHost it overrides a group of callbacks that browser windows call directly: SetAddressText, AddAddressItem, AddTab, SetTab, TabPressed, PressTab, RemoveTab, RefreshToolbar and AddPopupWindow. It also owns the menus and tool buttons. These are built by addMenu, addItem and addButton and stored in three containers: m_items and m_menus, both QHash lookups by name, and an order list m_menuOrder. Item, Menu and MenuItemNames hand them out. CommandSet takes a frmMain pointer and wires everything through calls like Item("mnuFileSaveAs") and Menu("mnuFileNew").

Two things are wrong with this. CommandSet depends on the concrete frame, so testing a command means building a whole QMainWindow with an MDI area, a cool bar and everything else. Worse, every lookup is a string key into a hash. QHash::value returns nullptr for a missing key, so one typo turns into a crash on setEnabled or a failed connect, and nothing catches it at build time.

My plan is to move the item set into its own MainMenu object. It holds every menu item and tool button as a named member under its design name, so a lookup becomes m.mnuFileSaveAs and the compiler checks it. I also want a narrow CommandHost interface for what CommandSet actually needs: menu(), frameWindow(), the bar accessors (AddressBar, CoolBar1, SearchBar1, FavoritesBar1), SetCoolBarAtBottom, NavigateActive, NewWindowState and BrowserWindows. frmMain implements it, and CommandSet gets the host plus a separate QObject parent, so a test can pass a fake host. CommandSet also calls ActiveBrowser and NewBrowserWindow through the host. Those are still BrowserHost overrides on frmMain, and I need to work out how CommandHost exposes them. I could have kept the string lookup and just asserted on misses, but that still fails only at run time and still needs frmMain.

For the browser side, I want to drop the tab, address and popup callbacks from frmMain and add a private watchWindow and addPopupWindow in their place. The frame then connects to what each frmBrowser reports, instead of frmBrowser pushing into it. BrowserHost and frmBrowser probably have to lose those methods and gain signals. I need to check that every window the frame creates, popups included, goes through watchWindow, or its tab will go stale.

Other code has to follow. frmMain.cpp loses the add helpers, and its profile connections move to m_menu->mnuFileProfiles and m_menu->mnuFileProfilesSave. CommandSet's connect blocks move to menu() members. The includes for CoolBar, TabStrip and Twips move to their new folders. Callers of MenuItemNames, such as tests that walk every item or code that applies language texts by name, lose the ordered list. I need to check whether anything still needs that order, or a way to iterate all items, from MainMenu. The old hash also mixed tool buttons keyed by their keys in with menu items, and MainMenu has to keep both reachable.

Tests should build CommandSet against a stub CommandHost. They should check that the File menu's aboutToShow disables SaveAs, Close, Print and the rest when there is no active browser, and that mnuFileNewFromClipboard follows the clipboard. They should also confirm that every MainMenu member is non-null after construction. On the frame side, a test should open a browser window and a popup and check that the tab strip and the address bar follow what each window reports.